The nested-defaults monitor test is hard to read. It spells out the same `Monitors::getDefault().nearestMonitor(&window)` call four times and writes each `ScreenRect` literal twice, once where it is installed and once where it is checked. A reader has to match numbers by eye to see which expectation belongs to which scope. The test should read as a clear statement that each scope restores the previous default, with its behaviour unchanged.

Right now `NestedDefaultsPutEachOtherBack` checks the default against a `fallback` rect. It then installs an outer `FixedMonitors` with {1920, 0, 3840, 1080} and an inner one with {0, -900, 1600, 0}. After each scope opens and closes, it calls `Monitors::getDefault().nearestMonitor(&window)` and compares the result with a rect literal. The inner and outer literals each appear twice, once in `std::make_unique<FixedMonitors>(...)` and once in the expectation, so a typo in one copy would quietly change what the test asserts. The long call also forces line wrapping and extra parentheses around the braced literals.

I'll name the two rects `right` and `above`, next to `fallback`, so each value is written once and the checks read as intent. I'll also wrap the query in a small capturing lambda, `nearest`. That is better than a plain local holding the result, because the default has to be read fresh inside each scope. The assertions stay the same: the fallback before and after, the inner rect inside the inner scope, and the outer rect again once the inner scope ends. That sequence is the behaviour being pinned down, namely that each `ScopedDefault` restores whatever was installed before it.